Today quarnel-cli treats only Ctrl-C as a clean interruption: it stops the workers, prints how far each board got and exits with 130. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, gets no such handling. The run does not end with the usual summary, and the temporary image can be left in the temp directory. The tool should handle those two signals the same way, exit with the status a shell would report (143 and 129), and leave nothing behind. The help texts should list these statuses.

The help strings in this file document only "130 interrupted" as the exit status for a stopped run: in the overview, in upload's help, and in monitor's help. The exit-code enum elsewhere is gaining ExitHangUp = 129 and ExitTerminated = 143 alongside ExitInterrupted = 130, and the interrupt handling is being widened. So the text here has to match what the program now returns. A script that reads the status needs to be able to tell a hang-up or a termination apart from Ctrl-C, and the help is where it learns the numbers. I keep the codes as the shell convention of 128 plus the signal number rather than folding everything into 130. That way a caller sees the same status it would see if the tool had died from the signal.

Upload's --jobs description also changes. The default is still "all", but now it is bounded by what the open-file limit allows. A thousand-module run under a 1024-file limit must still give every board a verdict instead of failing for lack of descriptors. The help should say so, so nobody is surprised that fewer boards run at once than were named. I wrap the strings so that no line grows past the others' width. In monitor's help that splits "hung up" across two lines.

The tests should pin the behaviour the help promises. Upload is interrupted mid-write with SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. The summary must still end with "0 of 2 boards written", and the TMPDIR it was given must be empty afterwards. A Ctrl-C while still listening for announcements must end at once with 130. The thousand-module run under ulimit -n 1024 must report all 1000 boards.